A run cannot yet tell that two different names lead to one file: a hard link, a followed link, another spelling of the path, or another letter case where the file system ignores case. This matters most when an earlier input of the same run already holds an output's name. Comparing two paths at a time is not enough. Each name needs a comparable, sortable identity that is unknown when the name holds no file. On Windows, paths must also be split on both '/' and '\'.

Today the Windows side only offers same_file, which opens two names and compares their BY_HANDLE_FILE_INFORMATION through same_identity. That works for one pair but gives the caller nothing to keep, sort or look up. Through a shared header I am introducing file_identity: a device, a number and a known flag. Equality needs both sides known, so two missing files never match. On Windows I build it from the volume serial number and the two halves of the file index, with the high part shifted up 32 bits. I reuse the existing identify helper. With FILE_FLAG_OPEN_REPARSE_POINT it gives identity_of, where a link is not followed, matching lstat on POSIX. With no flag it gives identity_followed, matching stat. A failed open returns a default, unknown identity.

folder_entry gains an identity member, so I initialise every field explicitly in list_folder rather than with only the name. The POSIX listing can fill the identity from fstatat. The Windows find data carries no file index, so entries there keep an unknown identity. Callers probably have to fall back to identity_followed when known is false, and I still need to check that they do. I also add is_separator, which accepts both slashes on Windows, where the existing list_folder code already treats both as separators. Tests should check that a hard link and a case variant give equal identities, that missing names are unknown and never equal, and that identity_of and identity_followed differ on a link.